The request grid lists its rows by stepping the list dataset itself through its filter, one record at a time. That moves the list's own position, saved and put back around every batch. It reads slowly on a large request table, especially when the filter admits few rows. And if the last listed row is deleted, the grid stops listing until the next refresh.

I want the grid to list a query's requests newest first, in the same order and with the same rows the filter gives. It should leave the list where it is, and a failure while listing should reach the caller rather than pass silently.

Today `reload()` clears the rows and calls `walk(kBatch)`. `walk` saves the dataset's bookmark, goes to `first()` or back to the last listed record, and steps with `next()` through the filtered `list_`, copying each current row with its recno. Then it tries to restore the old bookmark. `fetchMore` calls `walk` again and inserts whatever arrived. If `gotoBookmark` on the last listed row fails, `walk` marks the model exhausted, and the rest is lost until a reload. The grid and anyone else using `list_` therefore share one cursor. Each step pays for the dataset's filter and positioning, and nothing is batched.

I want the grid to have its own reader over the table. It should follow the NO_DESC tag and apply the query's predicate, holding its place in the index rather than in the dataset. That reader is `RequestWalk`. It is built from `list_.table()` and the query, and hands out rows `next(count)` at a time, with `atEnd()` to say when it is done. It reads the index under one read lock per batch, then reads records in sorted runs, so the cost per row falls. I could keep `walk()` and only make the bookmark handling sturdier, but that still drives the shared cursor and still steps through the filter one row at a time, so I drop it. The model keeps `list_` only for `isOpen()`, `fieldIndex` and `table()`.

Errors need care. `reload` now takes the query and may throw: building the walk throws if the table has no NO_DESC tag, and reading may fail. Since it runs between `beginResetModel` and `endResetModel`, I catch everything, end the reset, and rethrow, so the view is never left mid-reset. `fetchMore` is called from inside Qt, so it must not throw. On a `std::exception` it marks the model exhausted and keeps whatever it has, and the next refresh surfaces the fault. The walk refers to the table, so it must not outlive a close. A `clear()` that drops the rows and the walk lets callers empty the grid before the list's table is closed or changed. The model now owns a `unique_ptr<RequestWalk>`, so the destructor is defined out of line.

Elsewhere, `openList` no longer takes a query or sets a filter; `runQuery` does that. Every caller of `openList` and `reload()` needs updating to pass the query to the grid, and callers probably need to call `clear()` before reopening. I still need to check those call sites. The header comment should also say that the list's position is left alone.

A test should build enough rows for several batches, with NO1 values out of record order and a deleted record. For the opening query and several refresh queries, it should check that the walk, taken `count` rows at a time, gives exactly the numbers the dataset's filter lists, in index order. It should also check that no call returns more than `count` rows. The existing list tests change to open first and then run the query.